The off-GUI-thread variants of ADB server restart and ADB command execution on the manager, group and single device are not wanted any more. Only the blocking restartADBServer and executeADBCommand should remain, so there is less API surface and test scaffolding to maintain.

Today DeviceGroupManager::restartADBServerAsync returns early while m_restartingADBServer is set. Otherwise it sets the flag, emits restartingADBServerChanged, and runs ADBRunner::restartServer through QtConcurrent with a QFutureWatcher. When that finishes it clears the flag and emits adbServerRestartFinished(success). Device and DeviceGroup have matching executeADBCommandAsync paths, with adbCommandRunning and adbCommandFinished. I am dropping all of this. On the manager that means the restartingADBServer property, its getter, both signals, the member flag and the method. The Device and DeviceGroup counterparts need the same treatment in their own sources. I still need to check that no QML or window code calls any of these names. The QFutureWatcher include has to stay, because m_scanWatcher still uses it.

The tests go with them: adbRestartOffTheGuiThread here, the side-by-side group test, and the async part of the device command test. That makes the scripted adb support they relied on dead. This covers the "shell sleep" branch that writes order.log, the "start-server" branch that reads server_failure, ScriptedAdb::read, the matching doc comment, and the <algorithm> include used only by the group test. The remaining synchronous tests, such as executeADBCommand's combined output, should still pass unchanged.